The site check looks at each section's file and its compressed copy, but it ignores the patch entries (PatchBase, PatchURL, PatchBytes) that the manifest can now offer and that the updater reads and fetches. A site whose patch is missing, has the wrong size, points at a base file that isn't published, or doesn't rebuild the promised file still passes the check. Users only learn about it when an update fails. The check should catch these faults before the site goes live, and report each one under the section that promised the file.

Today SiteCheck::CheckSection handles each section whose SHA256 and Bytes are valid. It records a PromisedFile with the site path, digest and size. CheckCompressedKeys then optionally fills in a compressed copy's path and size. CheckFiles reads every promised file, and if there is a compressed copy it runs CompressedCopyProblem on it. Any text that comes back is filed under that file's section. No code in the site check reads the three patch keys, so a section can name a delta that is wrong in any way and nothing complains. The updater now lists these keys and, as the round-trip test expects, fetches a ".from-<old digest>.zstpatch" file in place of the whole read-me. That makes the gap real.

I'll add a CheckPatchKeys step right after CheckCompressedKeys, following its pattern. If none of the three keys is present, there is nothing to check. If PatchBase or PatchBytes appears without PatchURL, that is a problem in itself. After that, PatchBase must parse as a 64-hex-digit digest and PatchBytes as a decimal size. An empty PatchBase fails here too, which I want. The URL has to resolve through SiteFileOf to a file below the site's base, as the other URLs do. The base file is not named in the manifest. The updater expects it at the content address of the base digest, under the same base name as the file. So I build that path with ContentPath(base.digest, BaseNameOf(file.path)). BaseNameOf is a small helper that keeps everything after the last slash.

PromisedFile gains the patch path, its size and the base path. The aggregate in CheckSection needs its extra initialisers spelled out to match.

For the content check I want to avoid a second decoder. A zstd delta is a frame decoded with the old file as its reference, so the checks are the same as for a compressed copy. The frame has to exist, match its stated size, and decode to exactly the promised bytes and digest. The only new input is the reference. So PatchProblem reads the base through ReadFileIfPresent, capped at update::kMaxPatchBaseBytes, and passes it to CompressedCopyProblem together with the key name "PatchBytes" for its messages. That means CompressedCopyProblem probably needs a look: it must accept an optional reference and a label, while existing callers keep their current behaviour. The include of update/compressed_body.h is for the size limit.

There are a few edge cases. A base file that is absent gets its own message that names PatchBase. A base file that is empty also gets its own message, because an empty reference can't be what the delta was built against. If reading the base throws a PublishError, for example because it is over the cap, I prefix the message with "the base of PatchURL: " so it isn't confused with the file itself. In CheckFiles the patch is only checked when the file and its compressed copy produced no problem. That way one section reports one fault at a time, and we don't decode a delta against content already known to be wrong.

Tests should cover:
- A published delta that passes.
- PatchBytes alone, reported as missing PatchURL.
- A malformed PatchBase.
- A PatchURL outside the site.
- A base file that is missing.
- A base file that is empty.
- A delta whose size is off.
- A delta that decodes to something other than the promised digest.

Each message should land under the right section. The round-trip test should keep showing the updater fetching only the delta for the changed read-me, and the installed bytes should still match the release.